The simulated module spells its register addresses as bare numbers. Examples are the coolant, oil and fuel readings at 17, 19 and 21, and the config and clock offsets. These can drift apart from the addresses the tool's own protocol definitions read and write. The simulator should take its register layout from that one shared description, so the two cannot disagree.

Today EngineModel::writeRegisters puts the trimmed coolant, oil and fuel readings into holding registers 17, 19 and 21 as literals. ModuleState keeps its own copies of the layout as well: the config read offset, the input register range, the counter words, the clock range and the calibration words. These are hand-written constants that repeat what the tool's protocol headers already define. If the tool's map ever moves, the simulator keeps answering at the old addresses and nothing flags it. I am pointing ModuleState's constants at the Protocol, MaintenanceProtocol and EventLogProtocol definitions. In writeRegisters I replace the three sender reading literals with the named Protocol reading registers. Registers 22 and onward stay numeric for now. The calibration scaling through the trimmed lambda does not change.

Some things around this need care. writeClockRegister now rebases against the Protocol clock write range. The live-defaults table is sized and placed from Protocol::Measurements. Callers of Measurements::senderType move to Protocol::senderType. A test should check that the trimmed sender readings still appear at the same holding registers a poll of the measurements reads.